Refusing to change the code of a row that other rows still point at runs on every edit of a type list, but it builds a hash table each time even though a table has only a few key columns. It should be cheap for those few keys while giving the same answers. It should also be proven for references that use two keys, such as councils pointing at a district by region and district code, where only the second key changes.

Today `refuseCodeChangeWhenUsed` makes a `QHash<QString, KeyEdit>` for each edited row. `keyChanged` then walks the keys of each reference and looks each key up in it, working out `keyEdit` only the first time a key is met. The first key whose edit is not `Kept` decides the answer: it counts only if that edit is `Changed`. Only a handful of distinct keys ever pass through, so a hash with its heap allocation and string hashing costs more than it gives. I will use a `QVarLengthArray` of key and `KeyEdit` pairs with inline room for 4, and look keys up with `std::find_if` comparing strings. More keys than that still work, because the array then moves to the heap. One detail matters. Appending can reallocate the array, so after I append I must point the iterator at `end() - 1` and not reuse anything found before. The sharing across references has to stay, so a key named by several references is still worked out only once.

The behaviour should not change, so the tests should pin down the cases a multi-key reference adds. For a district whose code changes while its region stays, the first key is `Kept` and the second decides. The new tests set the table to "Region". A district with a council in `Advice` must refuse with "Advice", and a district with no councils must go through. The region list has to be placed on area 32 so the district list shows those rows.